Parts of the test and source files do not follow the project's formatting conventions. In some test files the include blocks are out of alphabetical order. Some lines run past the column limit. Some function bodies open their brace on a new line. Some aligned trailing comments do not match what the formatter produces. Running the formatter over these files produces noisy diffs that hide real changes. The wanted outcome is that every touched file is already in formatter-clean form, with no change in behaviour.

In this test file, the quoted includes are not sorted. "Foundation/SQLError.h" sits above "Encoding/EncodedInputStream.h", and "Types/SQLContext.h" sits above "Support/SqlErrorExpect.h". The case table in the LocalDayAsUtcMidnight test pads its trailing comments into one wide column, so some rows go past the column limit. I reorder the includes alphabetically by path. I let the formatter wrap the over-long rows after the scale field and shrink the comment padding. None of the values change: the zone names, sent instants, scales and expected seconds stay exactly as they are. The sibling files get the same treatment: sorted includes, attached opening braces, and long SQLError and function signatures wrapped onto continuation lines.

I could hand-tune the table so each case stays on one line, perhaps by dropping or shortening the comments. The comments carry the meaning of each instant, though, such as the spring-forward day and Kiritimati still being the 9th in UTC. Reflowing them is better than losing them, and accepting the formatter's output keeps later runs stable.

Reordering includes could only matter if one header relied on another being included first. SqlErrorExpect and SQLContext are probably self-contained, but the build should confirm it. No new test is needed, because the existing cases must still pass unchanged. The real check is that the files compile and a second formatter run is a no-op.